When the coach advises writing in a number row, the text reads "Conseil : écrire en ligne 5 15". The row's number and the points run together, so it is easy to misread. The points should stand clearly apart from the row's number, as in "ligne 5 : 15".

Today ConseilTexte builds a write advice as the "conseil" line, the "écrire en" line, RowName, a space, then the points. For rows up to ligne6, RowName already prefixes the "ligne" word so a bare number is not taken for something else. But the points then follow with only a space, so "ligne 5 15" still reads as two loose numbers. Named rows such as Full or Quimba do not have this problem, because their heading is a word. So I separate the points with " : " only when c.row <= ligne6 and keep the single space for the others. I also reword the RowName comment, since it no longer needs to explain keeping the points apart.

The header's example list for ConseilTexte gains the number-row form. In the advice test, the "write a number row" case expects "Conseil : écrire en ligne 5 : 15". The Full and Quimba cases keep their existing strings, which confirms the named rows are unchanged.